When the practice server's command line asks for no particular port, the course is announced to the directory with port 0. Racers can't reach it at that port. The announcement should carry the port the server actually listens on, meaning the one the system picked.

Right now StartServer sets listener.LocalPort from commandLine_.ListenPort and calls Listen. Only if that succeeds does it open the directory, and the announcement it sends passes QString::number(commandLine_.ListenPort) as the port field. When the command line gives 0, the system binds some free port, but the announcement still says 0. The race test expects "...127.0.0.1[^0[^", so that behaviour is currently fixed in place. The listener already knows its real port after Listen succeeds, and the announcement is built only on that success path. So I'll take the value from listener.LocalPort at that point and stop reading the command line for it. This assumes Listen updates LocalPort with the bound port. That still needs a check in the Winsock wrapper.

An explicit port should be announced unchanged, since the bound port matches it. The error text on failure keeps citing commandLine_.ListenPort, which is the port that was asked for. The test should stop expecting 0 and instead compare against Server().ListeningPort(), so it pins down that the announced port is the one actually being listened on.